When a stored teacher duty in an exam room (Kaochang_Teacher) is deleted and a replacement is added for the same teacher in the same session, the pending changes should collapse into a single update of that row. Today this probably shows up as a separate delete and insert. It matters because the saved file should record one edit carrying the new values, with the matching change hint.

The new test sets up a duty for teacher "0001" in exam room K1, marks it stored, deletes it, and then adds the same teacher in room K2 with a different third key field ("002"). The pending vector should then read {1, 0, 0, 1}, with the update entry holding kaochang "K2", and the host should get exactly one hint, 0xda. I read the pending counts as a single update plus one other tally, but I still need to check what each slot of that vector means. Right now the delete and add are probably recorded as a separate delete and insert. The likely cause is that the code only merges a delete and a re-add when the whole key matches, not when the identity that matters (the teacher and session) stays the same.

The Kaochang_Teacher edit path should see that a pending delete of a stored row with the same teacher and session has been replaced. In that case it should turn the pair into an update of the original row with the new room values. If I give this table its own special case, other tables keep their current behaviour. Edge cases to watch are a deleted row that was never stored, where a plain insert is still correct, and a different teacher or session, which must stay a delete plus an insert. The test pins down the counts, the updated field, and that only the 0xda hint is emitted.